The command-line render tool can write a report only as fp3, html, html5 or a picture format. The server, meanwhile, is gaining CSV and plain-text output. Someone who wants a spreadsheet-ready or plain-text copy of a report from the command line has no way to get one: passing csv or txt as the format is refused as unknown. The render command should accept both formats and match the server's defaults. CSV should be semicolon-separated, in UTF-8 with a byte-order mark. Text should be in UTF-8 with a form feed after each page. The usage text should describe both.

Right now ParseArguments accepts fp3, html and html5, plus anything engine::ParseImageFormat recognises. Every other value gets the "unknown format" message, which lists the known formats. RunRenderCommand then sends html to RenderHtml and html5 to RenderHtml5. Anything other than fp3 falls through to RenderPictures. So csv and txt never reach a renderer. The CSV and simple-text export filters exist in the engine, and the server is starting to drive them, but the command line has no route to them.

I'll add both names to the format check and to the list in the error message. Before the fallthrough to RenderPictures I'll add a branch that sends csv and txt to one new helper. That order matters: if I put the branch after the picture check, the two names would go down the picture path. The helper follows the pattern of RenderHtml5 and uses RenderAndExport with a lambda. Inside the lambda it builds both a TfrxCSVExport and a TfrxSimpleTextExport. It picks one through a TfrxCustomExportFilter reference, sets FileName, and calls engine::ExportPages.

For CSV I set the separator to ";" and turn on UTF8 and ByteOrderMark. Spreadsheet programs need the mark to tell UTF-8 from their local code page. I also set NoSysSymbols to false, so a line break inside a value stays in its quoted field. That matches what the server's CSV export does. For text I only set UTF8. I'm relying on the filter's own defaults for the form feed after each page, and probably for frames and blank lines too. I need to check those defaults so that the usage text I write, "a form feed after each page", is actually true. The server takes all of these from configuration. The CLI has no configuration, so fixed values that match the server's default settings seem like the right choice over adding new flags.

The two filters need only a few settings, so one shared helper is simpler than two near-copies. Error reporting follows the server's filter runner. If the filter gathered any Errors, the first one becomes the message. If ExportPages didn't start and reported nothing, I report "cannot write" plus the output path. Both outputs are single files, so the outcome lists just the output path. I won't touch --multipage; it stays documented as html-only.

The usage text needs wrapped lines for both formats. The html5 line now ends with a comma, so it reads as part of the same list. Tests should cover several things. Parsing should accept csv and txt, and an unknown format should show the extended list. A rendered CSV file should start with a UTF-8 byte-order mark, use semicolons, and keep a multi-line value inside quotes. A TXT file should be UTF-8 with no mark and should have a form feed at each page end. An output path that can't be written should give a failing exit code with the "cannot write" message.